In the demo stage, the enemies that are supposed to be dangerous do not hurt the hero. The Charger and the Hunter touch the hero and nothing happens. Meanwhile the plain patrolling Walker shows a spark on contact, as if it were an attack, even though it is meant to be a harmless patroller. I want the Charger and the Hunter to cost the hero a point of HP on touch, with a spark where they hit. The Walker should just patrol and burst when defeated, with no spark.

Right now `Walker()` sets `m_nEffect = EFFECT_SPARK`, and its comment says its touch sparks on what it hits. The Walker sets no `m_nPower` of its own, so the spark suggests an attack that probably does no damage. The Charger and the Hunter are both built through `WalkerRunning` with their own flows, `ChargeFlow` and `HuntFlow`. They also set no `m_nPower`, so presumably they deal nothing on contact. The demo's aggressive characters lack the contact spark that a harmless one shows. That gets the intent backwards.

I'll add a small helper next to `Charger()` that wraps `WalkerRunning(szName, flow)` and sets `m_nPower = 1` and `EFFECT_SPARK`. Then `Charger()` and the Hunter in `DemoStage()` both go through it. I'm choosing a named helper over setting the two fields inline at each site because that keeps "attacker" a single definition. Any future hostile walker then gets the same damage and effect pairing. The Ghost and the Herald stay on plain `WalkerRunning`, since neither is meant to hurt by touch. The Charger keeps its `m_nActMode = 1`, and the Hunter keeps `m_nDirection = 0`. I'll remove the spark from `Walker()` and trim its comment so it only mentions bursting on defeat.

I'm not certain which field the engine reads for contact damage. I still need to check that `m_nPower` is what the player-collision code subtracts from HP, and that `m_nEffect` fires on hit. A test should place the hero against the Hunter or the Charger and check that HP drops by exactly one. It should also check that touching a Walker costs nothing. The demo-play tests for coins and the moving platform shouldn't be affected, but I'll confirm they still pass with the Hunter now doing damage.